In the log box, blanks where a line wraps are counted in the row's width, which a plain text edit does not do. Pressing Up from further right, or clicking on those trailing blanks, should put the caret before the last blank, as the plain text edit does. A tab that runs past the box's edge should leave the caret at the edge, where it stays visible.

Today EditBox::layoutPiece always sets QTextOption::IncludeTrailingSpaces. The blanks at the end of a wrapped row therefore count toward its width. xToCursor on that row reaches into the blanks, so a point past the last glyph lands after the last blank. A plain text edit puts it before the last blank. I want the flag only when wrapWidth <= 0. A single-line field never wraps and scrolls to show its trailing blanks, so it still needs them in the width. A wrapping layout should leave them out. Putting this condition here, in the shared layout code, seems better than patching up positions afterward in every caller.

Without the flag, blanks and tabs at the end of a line can reach past the edge. The log side then needs to clamp the caret's x to the wrap width. Its positionInLine also has to lay a line out together with the next row of its paragraph, so the wrap falls where it really does. The tests should pin down three things. First, Up from position 46 in a line with four blanks at the wrap lands on 15. Second, a click on the first of those blanks also lands on 15. Third, a tab past the edge keeps the caret inside the box, on one line.